The mission allocation tests repeat the same opening in each test. Both the main-loop test and the parameterised fight test enter the demo "mission" level, close the objective page, force the hall's squad active and play past the opening cut scene. The two copies have already drifted apart. One checks that the world exists and the other does not. One treats the squad count as a hard stop and the other does not. Both tests should start from one identical, fully checked state, so that a failure in that setup stops the test at the point where it failed. The file also includes a header it no longer uses.

Right now the main-loop test in MissionFrames and the fight test in FightFrames each write out the same startup. It is EnterDemoLevel(3, "mission"), then ActivateIngameFrontEnd(false), then ForceOtherSquadsActive, then Frames(80, 100), then a check that the level is not paused. The copies disagree in small ways. Only the main-loop test asserts that GetWorld() is non-null. It also only EXPECTs the squad count to be 1, while the fight test ASSERTs it, so a wrong count there would let the first test go on and measure allocations in a level that isn't set up properly.

I'll move that sequence into one protected member of MissionFrames that both fixtures share, since FightFrames derives from it. It keeps the strictest form of every check. That means it asserts the world, asserts exactly one forced squad and asserts the level is unpaused after the cut-scene frames. I could have put the cut-scene frames into EnterDemoLevel itself, but other tests use that with different settle counts and missions, so the mission-specific steps belong here. The helper returns void so that ASSERT can be used inside it. Because a fatal assertion in a helper only returns from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would still go on to count allocations or call the hallfight helpers on a broken level.

EnterDemoLevel is being reworked in the shared fixture to go through a common mission loader. This code only depends on it still leaving a non-null Level(). The TsEntityDB include looks unused now and can go, though I should check that nothing else in the file still needs it. There is no new behaviour to test. The existing tests have to keep passing, and a broken setup should now halt each test at the first failing setup assertion.